Today the settings window is only a shell: it loads, but it has no controls. A user cannot look at the history of results for an item, add, save, clear or delete items, start another round, open the help, or quit the program from it. The window should offer all of this, with each action usable by keyboard as well as mouse. This matters because until then the settings screen does nothing useful.

At present frmSettei holds only a reference to Services, and Form_Load has nothing to work with. The whole screen is missing. I declare the controls as members (cboKoumoku, lstKoumoku, txtKaisu, txtKoumoku, lstRireki with a QStringListModel behind it, lblGoukei, and a row of tool buttons from cmdAgain to cmdEnd), and give the combo box, the item list and each button its own _Click slot. Forward declarations keep the header light. The helpers are ShowHistory, fillItemLists, selectedRow, chosenItem, refusedName, askTarget, warn and inform. They let each slot stay short, and they let "nothing selected" and "bad name" be reported in one place. chosenItem returns 0 after it has told the user why there is no item.

I add showEvent so the window can centre itself on screen the first time it is shown, and m_centred stops this from happening again. m_filling guards against reentry: refilling the combo and list fires their change signals, and those must not run cboKoumoku_Click or lstKoumoku_Click halfway through. m_selectedItem is a qint16, which probably matches how item numbers are stored elsewhere. That needs a look. The implementation file has to build the widgets, make the buttons react to Enter, and map name problems to messages.

Tests should pin down these points. Refilling must not trigger the click handlers. Delete and save with no item selected must warn and do nothing. Refused names must give the right message. The window must be centred only once.